The input tables accept a carriageway width that reaches far past the girders, and the problem only appears when the transverse distribution engine runs and refuses with "横向分配系数无法计算:车行道或栏杆位置远在桥面之外…". The input screen should catch this when the values are entered. To do that, its check must place the deck nodes exactly as the engine does, so the two never disagree about where the deck ends. At the same time, the forsel main program and the transverse model each lay out nodes with their own copy of the rules, and they should share a single layout.

Today the transverse model lays out node abscissae itself. `LayoutBeamNodes` walks each girder k. It picks the distances dL and dR from the first rule that holds: k == 1, then k == 2, then k == n − 1, then k == n. It spreads the 2m − 1 inner nodes across the cell width T(3), centred on the axis, and `MirrorRightEdge` reflects the left edge onto the right on a symmetric deck. The main program's `LayOutNodes` keeps a second copy of the girder loop and mirror, routed through a stage-1 wrapper. The input tables need a third copy to check the carriageway against the real node span. Three copies of this would drift apart, so the layout should live once in the common engine code and be called by the engine and the UI alike.

I will have `LayoutNodes` build a deck layout description from the `TransverseInput` and copy the shared result into the one-based array. The description holds girder count, nodes per girder, the symmetric flag, the three spacings, and the edge and middle T(3). Only `edgeTorsion[2]` and `middleTorsion[2]` are passed, since T(3) is the only torsion dimension the layout reads. `LayOutNodes` in the main program then calls `LayoutNodes(TransverseInputOf(run))` instead of repeating the loop. The stage-1 `LayoutBeamNodes` wrapper and its declaration go away. The UI check builds the same description from the table rows, using the edge dimensions for middle girders when the sections are alike.

There is one subtlety. The old code read the sidewalk flag as `!= 0` for the dL/dR choice and as `== 1` for the mirror. The shared layout takes a single bool, and I pass `equalSidewalkFlag == 1`. I still need to check that the deck only ever carries 0 or 1 there; otherwise a stray value would change the spacing near the right edge. The rule order also matters for small decks. With n = 2, girder 2 must take the k == 2 rule, not the k == n one, and the shared function has to keep that order. With m = 1 there is no inner step h, and the single inner node sits T(3)/2 left of the axis.

Tests should pin that the node abscissae match the old values across several decks: symmetric and asymmetric, n = 2, n = 3, and m = 1. The right edge should be an exact mirror when the flag is 1. The new placement test covers the engine refusal when the wheel search runs past the layout, and the new UI check should refuse the same carriageway widths.